When a RAR member cannot be read in full, the viewer should refuse it and say why, and never hand back partial or padded art. One case is a header that states more or fewer bytes than the member actually holds. The other is a member that is split across volumes, continuing in the next one or from the last one. The error should name the entry and say whether it is damaged or continues in another volume, so users know what went wrong.

The RAR reader already opens archives with Unicode names and folders. What I need to pin down is how readEntry behaves when a member's header disagrees with its data. The test helper's Member accepts an explicit size, with -1 meaning use the real one, and a flags byte. With those I can build headers that claim 300 bytes for "art", claim 2 bytes for "art!", and set the split-after (0x02) or split-before (0x01) flag. For each case I expect the archive to open and list exactly one entry. Reading that entry with a 1000-byte limit should then return false, leave data.bytes empty, and produce an error starting with "X.ANS is damaged" or "X.ANS continues in another volume".

I check the error only with starts_with, so the reader can add detail after the prefix. Reading the short-header member should fail instead of truncating it to the stated length.

The ZIP tests get the matching short-header cases, stored and deflated, each expected to report "X.ANS is damaged (CRC check failed)". That keeps the two formats consistent. The RAR read path probably needs a look to make sure it checks both the stated size and the split flags before returning any bytes.